The main window's style sheets are copied by hand into several source files. The enable-box sheet (the 22-pixel indicator with its checked and unchecked images) appears more than once, and the dark context-menu sheet appears in four places, differing only in item width and padding. Any change to the look has to be repeated in each copy, and the copies can quietly drift apart. I want each of these looks defined once and used everywhere, so that the form, the language switch and the tests all apply exactly the same text. What users see must not change.

Right now this file keeps its own `kEnableBoxSheet` in its anonymous namespace. `qss_Setting` applies it to `ui->checkBox` and to every band row's enable box that `bandRowDescriptors()` returns. The file also builds `kMenuSheet` as a long literal: black background, tight text colour, a dark-grey border with 3px radius, transparent items with a dark-grey bottom border, and a dark-grey selected item. Only the item width and padding belong to this menu. The sibling source applies released, locked and no-equaliser variants of the enable box, and the two radio-button sources carry near-identical menu sheets.

The main-window style header already exists to hold form sheets "in one place". The enable-box family belongs there beside the other form sheets, as `FormSheet::enableBox`, `lockedEnableBox` and `noEqEnableBox`. They are generated by a local macro that takes only the two image names and is undefined right after use. The menu sheet is used outside the main window too, so I put it in a shared widgets style header as `QV_MENU_SHEET(...)`. Each caller passes only its own item width, height and padding. Keeping it a string-literal macro, rather than building a `QString` at runtime, lets every sheet stay a `const char*` constant, so the call sites do not change type.

The risk is the text itself. The macro has to reproduce the old string exactly, including the border colour and the ordering around the caller's fragment. The radio-button copies spell the border as a literal rgb value rather than `QV_DARK_GREY`. I still need to check whether those match the palette value or whether that part needs its own handling. This file has to include both new headers. `app/palette.h` stays because other sheets here still use the palette colours. The sibling source drops its three enable-box constants and its discard-box strings in favour of the header's `questionBox` and `discardBoxChinese`.

A test should compare each shared constant byte for byte with the strings they replace. That covers the three enable-box variants and each menu sheet at its width and padding. Then any drift in the macros shows up at once.